When a batch of dropped files is classified, each part that is too large to be read whole during classification, or that arrives once the read-ahead budget is spent, is closed afterwards. Its decode job later opens it again by path. That means a second open for every large part, and the job may end up reading a file other than the one that was classified if the path changed in the meantime. Each part should be opened exactly once per batch: the descriptor opened during classification should go to the group's job, which should read the file from its start. The batch must not use up the process's descriptor allowance.

Today the line reader's only way to open a file is by path. It reads sequentially with fd_.read, and seek moves the descriptor with lseek. Once classification has read some lines of a part, and possibly sought within it, the descriptor's offset sits somewhere in the middle of the file. If that descriptor were handed to another reader, the new reader would start mid-file. That is why classification can pass on only the bytes of small files that were read whole, and has to drop everything else.

My fix is to read regular files at explicit offsets. When sizeAtOpen_ is non-negative, which only happens for a regular file, fill uses pread at bufferOffset_ plus end_. I wrap pread in a small loop that retries on EINTR. In the same case, seek just sets bufferOffset_, resets pos_ and end_, and clears exhausted_, without touching the descriptor. Because the descriptor's own offset never moves, it stays at whatever it was when opened, so it can be handed on as is. Reopening with dup or open on /proc would defeat the point. Resetting the offset with lseek before handing it over would also work, but it is easy to forget, and pread is no more expensive. Pipes and other non-regular inputs keep the sequential read and lseek path.

Next I split open. A new startOver clears all state, and a new opened runs the fstat and buffer sizing that follow once a descriptor exists. Then open(FileDescriptor&&) can share that tail with the path version. If it receives a descriptor that is not open, it sets EBADF, marks the reader failed, and returns false. takeDescriptor moves fd_ out and clears statusKnown_, which leaves the reader closed. On the batch side, Classify takes an optional descriptor out-parameter. It fills it only for regular files that were not taken in whole. The batch limits how many it keeps to half of RLIMIT_NOFILE's soft limit, and keeps none when that limit is infinite or cannot be read, since descriptorsLeft starts at zero. The read-ahead entry then holds either bytes or a descriptor, and it is extracted and moved into the group rather than copied. The decode side probably needs a look to make sure it opens from the descriptor when one is present.

A test should read most of a multi-line file with a small buffer, then seek past the current position, and then hand the descriptor to a second reader. The second reader must see the same inode and every line from the first to the last. The first reader must report that it is closed. Opening from an empty descriptor must fail.